The fact-kind constants and the reason and premise records (reason_rec, reason_head_rec, premise_rec, add_premise, kind_* values) live under the prover's data headers and namespace, yet the fact stores, rules and their tests use them constantly. Code that only adds and records facts therefore depends on the prover layer. These definitions should belong to the facts layer, in its own namespace and headers. The trig-values store tests, like the other callers, should name them from there. Proof-search entry points such as fact_reason stay in the prover. Behaviour must not change; only where the names live.

This test file builds reason records to drive the trig-values store. It makes a given reason of depth 1 for add_trig_values, a premise pointing at a trig-values record for expand, and a reason read back for a segment-ratio fact. Every one of these uses prover::reason_rec, prover::reason_head_rec, prover::premise_rec, prover::add_premise and prover::kind_* constants, and it includes "prover/data/fact_kinds.h" to get them. The records and kinds describe facts, not the search. So a test of a facts-level store reaches up into the prover for its basic vocabulary.

The definitions are moving into the facts layer: kinds into "facts/data/fact_kinds.h", premise records and add_premise into "facts/data/premises.h", all under the facts namespace. The other callers I am updating follow the same pattern. The perpendicular-consequences test switches to facts::reason_rec and facts::kind_midpoints. The wording code qualifies facts::fact_tail_rec and the case labels with facts::. The goal-check code pulls fact_kind_rows.h and prover_state.h from facts/data too. So here I swap the include for the two new facts headers and requalify each name. I keep "prover/reasons.h", because prover::fact_reason and prover::reason_access::read stay in the prover. The call in the ratio test becomes prover::fact_reason(facts::kind_segment_ratios, 1, reason, false, prover::reason_access::read), which mixes both namespaces.

I considered leaving the old header as a forwarding shim, or adding using-declarations in prover so old spellings still compile. That would hide which layer owns the types and let new code keep depending on the prover, so I would rather qualify every use explicitly. The other files already spell the facts:: prefix out, even in long switch statements, so this file should match.

Edge cases are mostly about compilation. Every brace-initialised premise_rec comparison, for example the check that one premise is {kind_angle_relations, right_value}, must use facts::premise_rec and facts::kind_angle_relations. Otherwise it fails to resolve or compares against a different type. The shorter facts:: spelling changes how that condition fits the line limit, so the formatter will rewrap it. The logic stays the same: on_right_angle becomes true if any premise matches. The local reason_head_rec handed to judge_segment_ratio must be the facts type, since that function presumably takes it now. I should check that its signature really was moved and not just re-exported.

Other code still needs a look. Anything else that includes prover/data/fact_kinds.h, fact_kind_rows.h or prover_state.h has to switch, and anything that names the records without qualification inside namespace prover will break once they leave. The compiler will find those, but I should grep for the old include paths so nothing keeps them through a transitive include.

No test behaviour should change, and that is what matters. A cosine of zero should still yield sine "1", an empty tangent and cotangent "0", expand once and set the angle to "90". The right-triangle ratios should still store one segment ratio with two premises, one of which is the right-angle relation. The sine-through-term test should store as before. These tests compiling and passing with the new names is the check that the move kept meaning and layout intact.